Several installer and setup windows fetch named skin controls and cast them straight to a concrete widget type. A replacement skin placed beside the program can give a name to a control of a different kind, and then the code calls into the wrong object. Each window now fetches controls its own way. Every lookup should return null when the control is not of the expected kind, and should do so the same way in every window.

In this setup frame, fillLanguages and onLanguageSelected static_cast whatever m_pm.FindControl returns for "languageCombo" straight to CComboUI. If the skin defines that name as something else, GetCurSel and GetItemAt run on the wrong object. showFlag already does the right thing: it checks GetInterface(L"Option") before casting. The trouble is that this pattern is written out by hand here, lives as a private controlAs template in one main frame, and as an anonymous-namespace findAs helper in another. The main frame's tab, button and progress lookups have the same blind casts. I want one checked lookup on the manager: a FindControlAs<T>(name, interfaceName) that returns the GetInterface result, or null. All the frames then call that instead of copying it.

Putting it on the manager is better than promoting one of the existing helpers, because every frame already holds m_pm. The interface strings have to match what each control class answers in GetInterface. Here that means "Combo" for the combo box, and "Button", "Progress" and "TabLayout" elsewhere, which still needs a check against the control classes. Existing null checks stay in place. A test should load a skin where "languageCombo" is some other kind of control and confirm that nothing is dereferenced.